The watched-folders dialog leaves users guessing in two situations. When the watcher switch is unusable, for example because there is no session bus, the reason appears only in the switch's tooltip, which is easy to miss. The dialog also gives only one way to start the watcher. And an empty folder list shows nothing at all. The dialog should state the reason in its status text. It should offer both a permanent start command and a run-for-now command. When no folder is watched, it should say so and explain what the list is for.

Right now `refresh()` writes the "Can't switch the watcher from here: …" text only into the switch's tooltip. `showRunning()` then reports running or not running. When the switch is disabled, it appends a single command, `startWatcherCommand()`, as the last line. The folder list is just a list widget, so an empty one gives no hint of its purpose. My plan is to keep the switch problem in a member so that `showRunning()` can repeat it in the status label, followed by a full stop. The tooltip stays as it is. After the start command I add a second option, `strataloom-cli watch run`, for people who only want the watcher while a terminal stays open. For the empty state, an `emptyLabel` in the form is simpler than painting placeholder text. `showFolders` toggles it based on `folders.empty()`.

The tests need to change with this. The existing status check relied on the start command being the final line, so it now has to check three things: the "no session bus" sentence appears, the start command sits on its own line, and the text ends with the run command. In the folder test, I check that the label is hidden while a folder exists and shown once the last one is removed. I also check that it starts with "No folder is watched yet."